Text fields have a length limit set in characters, but the client counts characters as UTF-16 units. A value holding emoji or other characters outside the basic plane is cut too short, and the cut can land in the middle of a character, leaving half a surrogate pair. Cutting should count characters the way the server does and never split a character.

Today `Coerce` calls `string.truncate(size)` for a String field once `string.size() > size`. Both the check and the cut count UTF-16 code units. A character outside the basic plane takes two units, so a string of 20 such characters in a 20-character field is already cut to 10. If the cut point falls between a high and a low surrogate, the stored text ends in a broken character. The defaults path in `applyDefaults` has the same problem because it uses `left(field->Size())`.

I'll add two helpers next to `Coerce`. One counts code points, treating a high surrogate followed by a low surrogate as one character. The other walks forward by code point and keeps at most `count` of them. It can return the text unchanged when the unit count is already within the limit, because the number of characters never exceeds the number of units. A lone surrogate counts as one character. I'll declare both helpers in the header so `applyDefaults` can use the cutter. The query's `setValue` can then use the character count to decide whether a cut really happened and emit `valueCut`. The edit control's validator probably needs the same counting. A test should check that 20 astral characters plus more input come back as exactly those 20 characters, with the cursor at the end of them.